The server only lets clients in with Basic authentication, so users on a Kerberos domain must type and send a password even though they already hold a ticket. When an operator gives the server a keytab, it should also accept Negotiate (Kerberos single sign-on). Its 401 answers should then offer Negotiate before Basic, and a client's Kerberos principal should map to an existing user. A principal in the server's own realm should also match the bare user name. Servers without a keytab must behave as they do now.

Today `Credentials` reads the Authorization field, demands a case-insensitive "Basic " prefix by checking the first six characters, decodes base64 and splits at the colon. When that fails, `Authenticate` repeats the same prefix check to choose between two refusals: "Only Basic authentication is accepted" or "The credentials are not a user name and a password". `Challenge` is a free function in the anonymous namespace. It builds a 401 with `SetField("WWW-Authenticate", "Basic realm=...")`, so the answer can only ever name one scheme.

To offer Negotiate, the challenge has to depend on whether the server was configured for it. That moves `Challenge` into `TAdmission` as a const member that looks at a new `FNegotiate` acceptor. The constructor creates the acceptor only when `FRules.KerberosKeytab` is non-empty. Each scheme goes out as its own WWW-Authenticate field, Negotiate first, appended to `answer.Fields`. `SetField` probably replaces an existing field of the same name, and two challenges in two headers are easier for clients than one comma-joined value. The client side in this project already gathers schemes across every header and tries Negotiate before NTLM, Digest and Basic, so the order matches what clients prefer. With no keytab, only the Basic field goes out and the message stays "Only Basic authentication is accepted". With a keytab, it says Negotiate and Basic are both accepted.

The prefix test is now needed for two schemes in two places. Rather than copy the length-and-`SameText` check again, I'll factor it into a small helper. It returns the text after a scheme prefix, or nothing for another scheme. `Credentials` keeps its Basic-only behaviour through the helper, and a Negotiate value still makes it return false. That way the new branch lives in `Authenticate`'s failure path: if the value carries "Negotiate " and an acceptor exists, it goes to a separate `AcceptNegotiate`, sets `AContext.UserName` and admits the request there, without the password handling that follows. A Negotiate header sent to a server without a keytab falls through to the Basic-only challenge.

`AcceptNegotiate` needs the host the client addressed, because the service principal defaults to HTTP/<host>. I'll reuse `SplitHost` on the Host field. A request without Host, or with one that does not parse, gets a challenge explaining that Negotiate needs it. The acceptor returns Accepted, an error, the client principal, the service realm and possibly an output token. If Accepted is false, the error becomes the challenge message. For the user, the full principal wins if a user by that name exists. Otherwise, if the part after the last '@' equals the service realm, the part before it is tried. Anything else is refused naming the principal, so a foreign realm never collapses onto a local name. A non-empty output token is returned for mutual authentication through `AContext.AnswerFields` as "Negotiate <token>". That assumes the answer writer copies those fields onto the response, which I still need to check.

Beyond this file, the rules struct needs `KerberosKeytab` and `KerberosPrincipal`, and the option parser needs the two flags. The principal flag is only valid together with the keytab. The header needs the member `Challenge`, `AcceptNegotiate` and the `FNegotiate` unique_ptr. `TNegotiateAcceptor` itself has to exist with the result fields used here, and docs/server.md should describe the realm-stripping rule it is cited for.

Tests should pin the following:
- The exact 401 headers in both configurations: two WWW-Authenticate fields with Negotiate first, or Basic alone.
- The refusal message text for an unknown scheme with and without a keytab.
- That Basic still works when Negotiate is enabled.
- That a Negotiate header without a keytab is refused as non-Basic.
- Refusal when Host is missing.
- Principal mapping to the full name, to the stripped name in the service realm only, and refusal otherwise, using a fake acceptor where possible.
- That a returned token lands in the answer fields.